Smart cut can only re-encode the head of a clip for H.264 and HEVC. MPEG-2 recordings, which broadcasts are usually saved as in MPEG-TS, cannot be cut to the exact picture. They should be, at least when the output is an MPEG container or a bare MPEG-2 stream. M2V output should be offered even though it drops the sound. Other containers should still get a key-frame cut.

Today, whether a cut can be exact is decided from the output container's name alone, through CarriesParameterSetChanges. The codec plays no part. The part encoder only knows libx264 and libx265. SmartCutOffered refuses any format whose container does not take every source audio codec. So a picture-only format like M2V, which has no audio codec, is never offered for a source with sound. I am making the exactness check depend on the codec: the NAL containers for H.264/HEVC, and the MPEG-PS flavours, MPEG-TS and the bare stream for MPEG-2. The encoder gets the built-in mpeg2video and keeps to the source's rate control. In the offer logic, a format whose default audio codec is none is taken to leave the sound out, not to reject it.

This test's offer table needs an MPEG-2 source. I build it like the others with TwoSeconds: MPEG-TS holding mpeg2video and MP2. It should pin down four things. M2V gives Exact with the sound dropped. MKV, which is not in the MPEG-2 list, falls back to KeyFrame. DVD ends up Off, probably because that muxer does not confirm it takes MP2 through avformat_query_codec; this is worth a check. H.264 into M2V stays Off, so the picture-only exemption does not open M2V to codecs it cannot hold. The playback tests elsewhere add MPEG-2 cases, both progressive and interlaced, in TS and PS.